The save/load tests set up their positions by writing straight into the engine's private game record. They change the score, the preview flag and the colour count that way, and they read the board's enabled state through an engine accessor. These tests should reach the game only the way the program does: by loading a saved position or applying options as the options panel does. They should then check the board widget itself. The parameterised cases should also show readable names in listings and failure output, named the same way across the test files.

Right now the round-trip test calls playAWhile and then assigns Score, ShowNext and ColorCount directly on game(). The fixture hands out that record as a mutable TGra through an EngineProbe. Later in the test it flips ColorCount and ShowNext the same way to prove that loading overrides the running options. It asserts engine().PlanszaEnabled() rather than looking at the Plansza widget. Writing fields under the engine's feet skips everything the engine does when those values really change, such as timers, preview and enabling. So the test proves less than it claims, and the engine's record can't be made read-only.

The fixture is gaining a const game(), loadPosition and applyOptions, so I'll use those. In this test the setup goes through loadPosition. It snapshots the engine, lets the lambda edit the copy, pauses, and calls LoadGame, so score, preview and colour count arrive the way a real load brings them. The later option flip goes through applyOptions, which builds a GameOptions from the current values and calls ApplyOptions, just as the panel's OK does. Both could go through loadPosition, but the point of that second step is that active options are replaced by the loaded game. Applying them as options keeps the scenario honest. The enabled check becomes boardEnabled(), which asks the widget.

There is one subtlety. engine().Snapshot() is taken after loadPosition, so `saved` holds the loaded values. Because the fixture's comment says loadPosition leaves the toolbar and board waiting for the player's next click, I need the following click on toolbar(4) to still behave as before. I'll check that the save panel opens as it did when the setup was done by writing fields.

For names, the instantiation's inline lambda becomes the shared RowName, which probably comes from NamedRows.h along with a PrintTo. I bring that in with a using-declaration so my own PrintTo overload for ScrollCase doesn't hide it. That overload prints the count and whether the case loads or saves. The tests should still pin the loaded score label "4321", the unset game-over flag, no undo, the board and toolbar enabled, and every timer stopped.